Several source files in the plug-in and its tests run past the project's line-length limit, and some classes still use attached braces and indented access specifiers. The code should follow one consistent style so that diffs stay readable and a formatter check passes without noise.

In this header, the two MakeProcessData declarations each take a StereoBlock of float or of double plus a reference to an array of two AudioBusBuffers. Each sits on a single long line. Other files break lines at about a hundred columns and put braces on their own lines, so these two lines stand out. The fix is only a matter of layout. I break each declaration after the first parameter and align the second parameter under the first one. I keep that alignment instead of moving every parameter onto a new indented line, because it matches how other wrapped signatures in the project, such as getParamStringByValue, are aligned.

Nothing changes in meaning. The parameter types, the overloads and the comment above them all stay the same, so no caller needs to change. The same layout pass also has to cover the other files: X11EditorFrame and Vst3StereoBlock move to braces on their own lines with flush access specifiers, and several long expressions in IEffectVST3 get wrapped. No behaviour test is needed. The checks are that everything still compiles and that a formatter run over the tree leaves these files as they are.